Every reader and loader in the project hands back its own little struct: readWindowState gives a state plus a problem string, the mesh parser gives a mesh plus an error, PNG reads and encodes have their own pairs, and the encoder lookup gives a path plus an error. Each invents its own field names, and nothing stops a caller from reading a value that is empty, or from missing an error. Reads and loads should share one uniform success-or-reason shape, and the window-state tests should check it.

Today readWindowState returns a WindowStateRead carrying an optional state and a problem string. The tests read both fields separately. They check state is nullopt and problem is empty for a file that does not exist yet, and for damaged files they check state is empty and problem names the file and the fault. Three different things are being encoded in two loosely tied fields: absent, present, or failed. Callers must know the convention that an empty problem means success.

I am moving the window-state read onto the shared Result type the other modules are adopting. Meshes::parseStoy, readPng, encodePng and encoder::locate are switching from their bespoke pairs to Result with ok(), why(), dereference and arrow access. For window state the value is itself an optional, Result<std::optional<WindowState>>. A missing file is a successful read of nothing, and only a damaged or wrong-kind file is a failure. I keep that distinction rather than folding "never written" into an error, since a first launch is not a problem and should say nothing.

The tests should pin down that a path under a folder not yet made reads as ok with nullopt. After writing, the state should read back ok and equal to what was written. Each damaged case should come back not ok, with why() naming the file and the specific fault. Reading a directory should give a why() mentioning "not a regular file". writeWindowState still returns a plain string, so those assertions stay as they are. Callers of readWindowState elsewhere probably still need updating to test ok() and dereference.